The benchmark start-up program has to keep building and running now that the main window can start downloads. Downloads need a task queue and the site's web origin for their Origin and Referer headers. Without them, the program's window lacks what a download run needs.

This program, which times start-up to first paint, builds a ThreadPool, a VideoApi, an AppState and a QtWindowPort. It passes them to MainWindow through WindowConfig, using positional aggregate initialisation: state, port, api, pool, clock, and an empty startupLog. WindowConfig now gains a concurrency::TaskQueue pointer after pool, plus a webOrigin string and a RunPacing after startupLog. Because queue sits between pool and clock, the positional form would put the clock into the queue slot. I rewrite it as named member assignments so new fields cannot shift the order again.

I create a TaskQueue beside the pool, before the window's block, so it outlives the window. I take webOrigin from settings.webOrigin. I leave pacing at its defaults, since only tests shorten it. The screenshot tool and the test rig WindowRig need the same edit. A build plus a normal benchmark run should show the window still reaches first paint.